When a page control's onChange handler raises a TypeError from inside its own body, the handler is called a second time with only the page control, and the real error is hidden. It should be called exactly once, in the form it accepts: either (page control, sheet, index) or (page control). Any error it raises should propagate unchanged.

Today fire_change calls handler(self, sheet, index) and, on any TypeError, calls handler(self). It cannot tell a signature mismatch from a TypeError raised deep inside the handler. Such a handler runs twice, its first side effects repeat, and the traceback the user sees belongs to the second call. Other components have the same problem through call_with_sender. So rather than patch this one spot, I route the page control through the shared call_handler with the allowed forms {kArgs012, kArg0}. That helper decides the form from what the handler accepts, cached by function code, and calls it once. The sheet stays None when ActivePageIndex is -1.

The enabled check in pc_handle_tab_change moves to event_heard(self, WhenDisabled::Dropped), so the page control drops events while disabled through the same helper as the edit, memo and radio button. The refusal path that restores _accepted_page stays as it is. I still need to check how call_handler treats handlers with *args, bound methods, and callables without a code object.

Tests should cover these cases. A three-argument handler gets all three arguments. A one-argument handler gets only the page control. A TypeError raised inside the handler propagates after a single call. A disabled control reverts the tab and panel without calling onChange.